The decimal-comma locale test helper returns a locale name that can only ever be "de_DE.UTF-8" or empty. That makes the test read as if it could run under some other locale, and it makes every caller check a string for emptiness just to learn whether the locale is available. The helper should simply report whether de_DE with a decimal comma can be had, from the system or by generating it. The test should keep skipping with the same message when it cannot, and run unchanged when it can.

Today DecimalCommaLocale first checks HasDecimalComma("de_DE.UTF-8"). If that fails, it makes a temporary directory under the gtest TempDir, points LOCPATH at it and runs localedef to generate de_DE.UTF-8 there. It returns "de_DE.UTF-8" on success and "" otherwise. The only non-empty value is a fixed literal, so the string carries no information beyond a yes or no. The test then holds that string in a local, checks locale.empty() to decide whether to skip, and passes the same string to HostLocale. The name is therefore implied by both the helper and its caller, even though only the helper really chooses it.

I want the helper to return bool and the test to write the locale name directly when it builds HostLocale. I could also keep the string and look for other locales with a decimal comma, but nothing else is tried today, and that would only add guessing. Returning bool keeps the behaviour exactly as it is. The same checks run in the same order, and a failed mkdtemp or a failed localedef still means "unavailable". The LOCPATH side effect still stays in the process environment, so the later HostLocale("de_DE.UTF-8") call can find the generated locale. That remains something to keep in mind: when de_DE comes from localedef, the bool answer is only true while LOCPATH is left set.

The skip message and the body of the test stay unchanged. The test must still show that the host locale really is in effect, meaning the stream prints "0,5 ," under it, while numbers in the node texts keep a decimal point. If other tests use DecimalCommaLocale, they probably need the same adjustment, so I will search the project for callers.